While bytes stream in steadily, the port raises a data event for nearly every read. The user-interface thread spends its time running the data handler and repainting for tiny chunks, and the window falls behind. Data events should be spaced out while data flows, each one covering everything that has arrived since the last. Arrivals after a quiet spell, and while the port is sending, should still be reported at once. Byte timestamps must stay exact.

Today the reading thread reads bytes as they come and stamps them. It then wakes the dispatching thread on every read, even when there is no other event, and does not wait for it. The dispatching thread waits only on `batchPending` or the 50 ms quiet timeout, so a data event follows almost every read. I want a pacer held under `handoffMutex`. It records when a data handler returned (timed in `endDataHandler`, where the repaint follows) and when the port last sent. From that it says whether the next data event is due, and when. `takeBytes` has to report how many bytes it took. The reader sets `bytesWaiting` and notifies only for the first bytes since the dispatcher last looked, and only when no handler is in flight and the pacer says the event is due. Otherwise the dispatcher looks anyway when the handler returns or when the due time comes.

The dispatcher's wait becomes its own routine, `awaitPass`. It loops until a batch arrives, a stop is requested, the quiet period ends, or bytes are waiting and due. It uses `wait_until` bounded by the due time, because no notify comes for bytes that arrive early. `WriteBytes` marks a send and wakes the dispatcher for any bytes being held back. `startThreads` resets the pacer and `bytesWaiting`. Tests should check that steady input produces spaced events that together cover every byte with its original stamps, and that bytes after a quiet spell or a write are announced promptly.